The shared enums for roll direction and colour roles live in a namespace called just `Qor`, which is too broad a name for enums that belong only to the rolling odometer. They should move into a narrower namespace, `QorRolling`, so the name says what it covers and leaves `Qor` free. The widget's `QorOdometer::Up` and the QML item's `Odometer.Up` must keep working.

The `Direction` and `ColorRole` enums sit in a `Q_NAMESPACE_EXPORT` namespace named `Qor`. The widget, the QML item, the roll model and this controller all use them. The controller declares `direction()`, `setDirection()` and `directionChanged()` with `Qor::Direction`, and its private data and range check also spell out `Qor::Auto` and `Qor::Shortest`. A name as short as `Qor` claims the whole prefix for what are really rolling-only enums. So I am renaming the namespace to `QorRolling` and changing every use: the controller, the QML item's `QML_EXTENDED_NAMESPACE` and `Q_PROPERTY`, the widget, the `QorRoll` alias, and the atlas's `glyph()` and `QorRollQuad::role`.

I could add a `namespace Qor = QorRolling` alias instead, but moc's meta-object data would still be registered under one name only, and the alias would keep the broad name in use. The widget's `using Direction` and its constants keep `QorOdometer::Up` stable. `QML_EXTENDED_NAMESPACE` should keep `Odometer.Up` resolving. The risk is anything that matches the type name as a string, such as string-based connects using `"Qor::Direction"` or metatype lookups, so those still need a look. Tests should check that `Odometer.Up` resolves in QML, that the `direction` property's `QMetaEnum` reads back, and that an out-of-range value is still refused.